Today an account counts as open only when this Vemo instance has it open. Deleting or renaming an account that another program is using, such as vemo-cli syncing it, goes ahead unchecked and can break that program's work. Such an account should be refused with the same "currently open" message.

CAccountFolders::IsOpenAccount now returns true only when g_pAccount is open and its account name matches the given name, ignoring case through SameGroupName. The delete and rename paths appear to rely on it to refuse with the "currently open" message. That check cannot see a lock held by another process. The account object is gaining a CAccountLock that is held from open to close, and vemo-cli is getting the same lock. So I can extend the check to also ask CAccountLock::IsHeld on AccountFolder(name). I keep the in-process test so the case-insensitive match on our own open account still works whatever the lock does.

I guard the lock check with IsFolderName(name). That way a name that would reach outside the program folder, or be the folder itself, never has its path built or probed. Tests should cover delete and rename of an account locked by a separate CAccountLock in this process. Each should get the same refusal message as an account open here.